The spreadsheet writer's internal header is out of line with the formatting the rest of the source follows. Several prototypes run well past the column limit. The trailing comments on the struct fields are spaced by hand, so within one group they start at uneven columns and do not match what the formatter would produce. Running the formatter over the tree therefore keeps churning this file along with its neighbours. The header should be brought to the formatter's output, with no change to any declaration, type, field order or comment text, so later diffs show only real edits.

The header declares the save-time state for the spreadsheet writer: XlsWriter, XlsDrawContainer and XlsDrawWriter. It also declares the record-level helpers, such as XlsWriter_writeRecord, XlsWriter_writeLongRecord, XlsWriter_copyRecord, XlsWriter_writeString and XlsWriter_readSourceHeader. Functionally it is fine. The problem is layout. Trailing comments on struct fields are padded to arbitrary columns. In XlsWriter, for example, the comments after out and doc, after stream, entries and workbook, and after buffer all sit at one wide column, although the field names are much shorter. Some of the [[nodiscard]] prototypes are written on a single line that runs well over the limit. The formatter disagrees with all of this, so any run of it produces noise here.

The fix I want is simply to accept the formatter's output. For the comments, the formatter lines up trailing comments only within a run of consecutive lines, and a line without a comment (options, fontsWritten, the INDEX comment line) breaks the run. So each group gets aligned just past its own longest declaration. out and doc then align together, stream through workbook align together, buffer stands alone, and indexBody through keepSource align on defaultRowHeight's width. The same applies to XlsDrawContainer's two fields. In XlsDrawWriter, recordType through open form one group and shape stands alone after group, which has no comment. I do not try to force one alignment across a whole struct. That would fight the tool and bring the churn straight back.

For the long prototypes, the formatter breaks after a parameter and indents the continuation to the open parenthesis. That is what happens to writeRecord, writeLongRecord, copyRecord and readSourceHeader, where size_t length, uint32_t position or uint16_t *length moves to the next line. XlsWriter_writeString already wraps, but at a different point. Re-wrapping it moves size_t count onto the second line with runs. The parameter lists, names, [[nodiscard]] attributes and the comment text all stay exactly as they are.

The same treatment belongs in the files next to this header. The implementation file's long conditional expressions and calls in XlsWriter_writeLongRecord, XlsWriter_copyBytes and XlsWriter_copySourceRecord wrap. So does the XlsWriter_writeString definition. The load-side and workbook-model headers get the same comment realignment, and the border-side enum there is split one enumerator per line. Doing these together means the tree is consistent after a single pass, rather than leaving mismatched files for the next person to trip over.

Edge cases are few, because nothing semantic moves. I have to be careful that no comment text is trimmed or reworded while realigning. In particular, the notes on workbook (lent, null meaning nothing to save), buffer (XlsWriter_recordMax + 4 bytes), sourceHeld and keepSource must stay, because they carry ownership and lifetime rules. Field order matters for any aggregate initialisation, and it must not change.

No behavioural test applies. The check I want is that the build output is unchanged and that running the formatter again over these files is a no-op. That no-op check pins the result, and it is probably worth having in CI so hand-aligned comments do not creep back in. The existing writer tests should pass untouched, since every signature and struct layout is identical.